The header comment that explains how fuzzer bytes become a MATLAB array is hard to write seed inputs from. It does not say which class-byte value gives which class, that 13 to 15 also give double, or that char text is preceded by a length byte. The numeric class choice is also harder to read than it needs to be. The comment should describe the byte layout exactly, and the code should plainly match it, with generated arrays unchanged.

Today `arbitrary_array` reaches the numeric path and indexes `numeric_classes[selector % 10]`. It then discards that result when `selector >= 13` and uses `mxDOUBLE_CLASS` instead. The `% 10` implies selectors above 9 wrap around, which is misleading. Only 0 to 9 and 13 to 15 land here, and the latter get double anyway. Selectors 10 to 12 are probably taken by the earlier logical, sparse and char branches, and I will check that against the top of the function. I will replace the two variables with one `class_id` chosen directly: `numeric_classes[selector]` below 10, otherwise double. The comment will keep the reason that double is the class the blocks take. The alternative is to leave the modulo and add a comment, but that keeps a computation whose result is thrown away. The mapping is identical, so `mxCreateNumericMatrix`, the byte count from `mxGetElementSize`, and the real-then-imaginary fill all stay as they are.

The header comment gets rewritten along the same lines. It will give the low four bits' class table, say that bit 4 makes numeric or sparse arrays complex, keep the size nibbles `% 5`, and describe char as a length byte `% 9` followed by the text. I should confirm the char branch really reads its length that way before writing it down. A test should drive all sixteen selector values and check the resulting class IDs, with double for 0 and 13 to 15. It should also check that a fixed set of inputs produces byte-identical arrays before and after.